On Windows, making a form topmost does not reliably bring it in front of the window that is already in the foreground. That window keeps its own topmost place, so the form stays behind it. A form set to stay on top should come above whatever is in front now, and other platforms should keep working as they do today.

Today QtWindowHost::setTopmost looks up the form's view, applies Qt's stays-on-top hint through setStaysOnTop, and calls raise() when topmost is true. It then brings along the windows opened over the view so they stay above it. That works where the hint and a raise are enough. On Windows the window currently in front can hold its own topmost position, and Qt's hint plus raise() does not displace it. The form ends up topmost but still underneath that window.

The window host is platform-neutral, so I don't want Win32 calls inside it. Instead I'm adding an optional RaiseAboveForeground callback that takes the QWidget, with a setter, stored in raiseAboveForeground_. setTopmost calls it only when topmost is true and a callback is set, and it does so before the existing raise(). When no callback is set, behaviour is unchanged. On Win32, SystemPlatform installs a callback that passes the window's winId to takeTopmostFromForeground, from a new topmost_window header. That routine still needs writing and a careful look.

A test should pin down three things. The callback runs only for topmost=true. It receives the form's own view. And setTopmost still works when no callback is installed.